A COM server built on our ComObject base never reports that it can unload. The server keeps its own class factories alive, and those factories count as live objects. Module object counts should cover only objects that callers hold, not the server's own factories. DllCanUnloadNow-style checks can then return true once clients release everything.

Right now every ComObject adds to the module object count in its constructor and subtracts in its virtual destructor, with no exceptions. ClassFactory derives from ComObject, so each factory the server creates and keeps counts as a live object. As long as a factory is registered or cached, ModuleObjectCount() never drops to 0, and the unload rule "both counts are 0" can never hold. I could have the server subtract its factories when it asks about unloading, but that spreads knowledge of the factories into the unload check and is easy to get wrong. A better fix is to let a derived class opt out at construction. I give ComObject's constructor a ModuleCount argument that defaults to Yes, so every existing subclass behaves as before. I store the choice in a const m_counted, so the destructor undoes exactly what the constructor did. ClassFactory then passes ModuleCount::No, and the header comment should say factories do not count.

The ClassFactory refusal test currently expects before + 2, counting the factory and the outer object. It should now expect before + 1. That pins down two things: the factory leaves the count alone, and a created object still adds to it. The refused object should still leave no trace in the count.